Several tests check which run-time error number a call raises, and each one does it with its own try/catch block or its own private helper. The tests should share one common way to ask for "the error number this call raises, or 0 if none." That cuts repetition and keeps the checks consistent across the suite.

In this test, ColumnsTakeTheirWidthAndRefuseOneMore makes a field one character too long and then calls treatment(b) inside a try block. If no error comes, it calls ADD_FAILURE with "a text one longer than its column was taken". If a RuntimeError comes, it compares e.number() with err::kFieldTooLong. Other tests repeat the same pattern, and a couple of files define their own errorOf helper. I'll put a single template errorOf in the shared testing fakes header next to w(). It runs the call, returns the RuntimeError's number, and returns 0 when nothing is thrown. I'll make it a template rather than take std::function, so any lambda works without conversion.

Here, I'll add a using testing::errorOf alongside the other using declarations. The check becomes EXPECT_EQ of errorOf on a lambda against kFieldTooLong, keeping the same message. When treatment does not throw, the result is 0, so the expectation still fails with that message. The other files need the same rewrite. The picture loader's member helper also gets a new name (loadError), so it no longer shares its name with the shared errorOf.